Several programs can now share one store file, and a few things go wrong when they do. Saving an item writes back every value the saving object holds, so it silently undoes values another program changed in the meantime. A store whose creation was interrupted is left as an empty file that can never be opened again. A folder table that no longer forms a proper tree (a cycle, a missing parent, two top folders) is walked as if it were fine. Saves should keep other programs' changes, half-created stores should be finished, and a broken folder tree should be reported as damage.

Today `saveItem` takes the caller's whole `ItemRecord` and binds every column into the update, including `extra`. The caller, the item object, computed Size itself just before the call. For attachments, only the count, names and bytes are read back from the row, so new attachments follow the stored ones. Everything else is last-writer-wins at the level of the whole item. Suppose another program sets a category while this object only changed the subject. The category is lost, because this object still holds the value it read earlier. The fix must come from the store itself. Only the store can read the current row under the write lock and write on top of it.

So I am giving `saveItem` an `ItemChanges` that marks which columns, and whether `extra`, were set through the object. For an update, inside `change()` (where the write lock is held), I `loadItem` the row as it is now and overlay only the marked values. A failed load keeps the "no longer exists" error. An insert still writes the record whole, with the attachment fields reset, so the new attachments are the only ones counted. Size has to be computed from the merged values rather than the caller's, so it moves here as `contentSize`: a fixed header, the texts, the non-empty values, `extra`, stored attachment bytes and pending attachments, clamped to the qint32 maximum. The caller then takes over the stored state. `r` becomes `stored`, and its old values go through `recycle`. The item object has to track the columns it sets, stamp the modification and creation times as changes, stop computing Size itself, and clear its change flags after a save. That belongs with the item code rather than here.

For creation, `openOrCreate` opens with `create = true` and asks `unfinished()`. That is true when `sqlite_schema` holds nothing and `application_id` is 0 or ours. A file that is not a database makes the query throw, and I return false so that `validate()` gives the real message. A foreign application id means someone else's empty database, which I must not fill. Two programs may both see an unfinished file. So `createSchema` checks `unfinished()` again after `BEGIN IMMEDIATE`, and commits and returns if the other one got there first. `validate()` runs afterwards in every case. One thing still needs a look: `createSchema` assigns a fresh `storeId_` before that early return. I need to confirm that `validate()` reads the stored id back, so the loser does not keep an id that was never written.

For the folder tree, a recursive query walks down from the parentless `root` folder and counts what it reaches. It also counts root-role folders, parentless folders, and folders whose item type falls outside `MailItem`..`DistListItem`. More than one top, unreachable folders, or bad types raise "the store file … is damaged (…)". `UNION` rather than `UNION ALL` keeps a cycle from looping forever. Running the check on every folder read would be wasteful, so I remember `PRAGMA data_version` in `treeCheckedAt_`. The check runs again only when another connection has committed since, since our own commits do not move that version. If the query returns no row, I leave the mark unset, so the next call tries again. `findFolder`, `children` and `root` call it instead of plain `reading()`, and `deletedItems` now calls it too.

I considered doing the tree check once in `validate()`. That misses damage that another program writes after we open the file, which is exactly the shared case this work is for.

Tests should cover the following. Two connections edit different properties of one item and both values survive. A save that sets a property another connection also set wins for that property. Size matches `contentSize` after attachments are appended. An empty file and an empty database with application id 0 are finished by `openOrCreate`. A database with another application id is refused. A folder cycle, a second top folder, and an unknown item type each give the damaged message, and a change made by another connection after a clean check is picked up.